When the privacy lock covers the workspace, the cover only hides things visually. A screen reader can still walk past it into the sidebar, the top bar and the web page underneath, and read what the lock is meant to hide. After unlocking, keyboard focus also does not reliably return to where the user was, for example a text field in a web form. What is wanted: while locked, assistive technology reaches only the lock cover and its password field and unlock button. After a correct unlock, everything is reachable again and focus returns to the same widget and page element. This matters for both privacy and accessibility.

Today ContentView is a Gtk::Overlay. The LockOverlayView sits on top of the workspace children: the sidebar, the top bar and the web view layers. Through syncLock it shows when the PrivacyLock's isLocked turns true and hides when it turns false. Stacking a widget on top only blocks pointer input and sight. The accessibility tree still contains every sibling under the overlay, so a screen reader can step from the cover into the sidebar or the page. Keyboard focus is also left wherever it was. Because the cover takes the focus for its password field, the previous focus is simply lost on unlock.

The fix therefore has two parts in ContentView. While covered, every child of the overlay other than the lock cover must drop out of the accessible tree. A plain set_visible(false) would do that, but it would also tear down the web view's visible state and disturb layout. I would rather hide the siblings from assistive technology only, or make them unreachable in the way AT walks the tree, and keep them rendered under the cover. The second part is to remember the focused widget when the lock arrives and restore it after the unlock. I'll keep it in a GWeakRef, focusBeforeLock_, so a tab closing while locked doesn't leave a dangling pointer. That in turn needs a destructor to clear the weak ref, and rememberFocus/restoreFocus helpers called from syncLock.

A second lock() while already locked must not overwrite the remembered focus with the password field. That is what the covered_ flag is for: rememberFocus runs only on the transition from uncovered to covered, and restoreFocus runs only on the transition back. Restoring should check that the weak ref still resolves and that the widget is still in this window. If it doesn't, leave the focus alone.

For the web view, focusing the GTK widget again should bring WebKit back to the same DOM element. A test should confirm that document.activeElement is still the field, rather than assume it.

The test builds the content view again with a real PrivacyLock. The lock test already does this inline, so I'll factor it into a coverWith helper in the fixture and use it in both tests. The test loads /form, focuses the page widget and the draft field, and records how many widgets reachableByScreenReader (from AccessibleName.h) finds while open. After lock() it checks that nothing except the window, the view, the cover and the cover's descendants is reachable. It names the first offending type, so a failure is easy to read. It checks that the page, sidebar and top bar are out, and that the password field and unlock button are in. A second lock() must still keep the page out. After unlock("secret") and waiting for isLocked to clear, the reachable count must match the open count exactly. The page must be reachable again, the window's focus must be the page widget, and the DOM active element must still be "draft". This needs sidebar() and topBar() accessors on ContentView, probably already there or cheap to add, and the SidebarView header.

The same accessibility pass also gives the quick-archive target rows an accessible label made from their title, subtitle and id. That is a separate file, with its own test in that suite.